Bootstrap iterations are slow. Every pseudo-sample's screening and efficiency programmes start cold, even though the pseudo sets are built from the observed rows whose optima are already known from the observed solves. The bootstrap should reuse that knowledge to start its solves warm, on every rank of a job, so that runs and tests finish faster with the same results.

Today PrepareFronts seeds the generator and builds the fronts from the reference data's efficiencies under the main model, and that is all it gives the workers. Each iteration then screens the pseudo set and solves every unit's programme from scratch. The observed solves, which run on rank 0, already hold optima for exactly the rows the smoothed pseudo sets are made of. I want to carry those optima as hints, one set for the run's models or a test's main model and one for a test's alternate model, and keep them in the program as boot_hints_ and alt_hints_. PrepareFronts will take a vector of TBootHints pointers, so rank 0 fills them from its observed solves and sends them to the other ranks along with the fronts. The class then needs BootHints.h.

Passing hints through PrepareFronts is better than recomputing them on each rank, because the other ranks never run the observed solves and would have to repeat that work. On the solving side, SolveIteration has to track where each screened row came from, so the hints still point at the right observed unit after screening drops rows. A test should check that bootstrap efficiencies are unchanged with hints applied, on a single rank and on several, for both the main model and the alternate model.